The header comments around ShowDocument and DocumentPlatform use "the system" loosely. The word stands for the operating system in some places and for the user or desktop in others, and readers cannot tell which is meant. The comments should name plainly what each hook depends on: the operating system, the user, or neither. That way someone wiring a real or test platform knows what each part stands for.

Today the comments say "the system's file-exists test", "What ShowDocument needs of the system", "false when the system cannot", and "the system's viewer". DocumentPlatform mixes several kinds of hooks. Opening with the associated application is an operating-system service. Asking for the distribution disc is a question put to the user, who can cancel. The file-exists test is just a filesystem check with fileExistsOnDisk as its default. Calling all of these "the system" hides that split. It is also the same loose wording as elsewhere, for example the table-cell look comment, which talks about the system's colour.

I am changing comments only. No signatures, defaults or behaviour change. The struct's comment says it covers the operating system and the user. openWithSystem and AcrobatQuestion say "operating system". The file-exists comment drops the qualifier entirely. I keep the member name openWithSystem, because renaming it would touch callers for no gain. The lengthened ShowDocument comment needs rewrapping to stay within the line width. There is nothing for a test to pin down, but the build should still pass.